In this header, the comment that describes dropping mistyped kept SVG members sits above the wrong declaration. It reads as if it documents the check for easel's own attributes, while the drop function has no comment of its own. Each declaration should carry its own description so readers are not misled.

Right now the header declares keptSvgTypeError, then a two-line comment about leaving out every kept SVG member of the wrong type, then a second comment about easel's own "data-easel-" attributes, then the inline easelOwnAttribute. After that comes dropMistypedKeptSvg with nothing above it. The first comment probably belonged to dropMistypedKeptSvg and was cut off from it when easelOwnAttribute was put in between. Stacked this way, the two comments read as one block about easelOwnAttribute, and that describes it wrongly.

The fix is to move the "Leaves out of an owner's members…" comment down so it sits directly above dropMistypedKeptSvg. easelOwnAttribute keeps only its own comment. I could instead move easelOwnAttribute below the drop function. Moving the comment is the smaller step, and it leaves the order of the declarations as it is. Nothing about behaviour changes, so callers need no edits and no test is needed.